When a station's audio comes back after a stretch where the audio belonged to no station (a seek, a band scan, a jump in a replay), the audio pool should start fresh detectors on it, even if it is the same station as before. The old detectors must not carry on across that gap, because no frame can span it. Anything the ended detectors still raise should stay filed under that station's frequency. Telling the pool the same station again without a gap should keep the same detectors.

Today the test expects that setting the audio frequency back to 100600 after the no-station period keeps the same listener and detectors, and that they go on receiving pushes. So the pool probably keys its "same station" check on the last real frequency and ignores the gap in between. That is wrong for detection: the samples before and after the gap are not contiguous, so a detector continuing across them would assemble frames out of unrelated audio. The seek and band-scan scenarios elsewhere expect the told sequence to go to 0 between confirmations of the same station, so the pool has to treat that 0 as a real break.

I plan to have a frequency set that follows a no-station period end the current listeners and start new ones, even when the frequency is the same. A repeated set of the same frequency with no gap must still keep them, or every repeated confirmation would restart detection. The test should check four things. The ended listener is the previous first. The slot it posts carries 100600. The new listener differs from the ended one and receives audio. A further identical set keeps that new listener.